The batched soliton search has only been checked against the plain search in a few easy cases. That leaves real risk on long rings, on rule tables whose entries are bytes other than 0 and 1, and on storage past the ring that holds something besides A. Nor is anything checked about which seeds the batched search hands back to the plain way. I want a test that compares the batched search with the plain one, seed by seed, across many conditions. It should also confirm that restless tables and short rings run entirely the plain way.

The batched runner packs seeds into 64-cell bit-sliced words. Anything the words cannot settle exactly goes back to a plain runner. Until now the batched runner kept a flag saying whether the storage past the ring was all A. A row that died while that storage was not quiet went the plain way. I am removing that condition, so the batched path now meets such storage directly. The seed cells are also built a new way, from base-3 digits of n. The nextX kernel becomes a mux as well. Each of these could break the match with the plain result, so I want broad coverage. The plain runner is now created lazily, and a new option, seedsRunPlainly, reports how many seeds fell back. That lets the test check the routing as well as the results.

The test runs 30 trials over ring lengths from 25 to 7680. Each trial randomises a rule table at densities between 60% and 90%, then replaces the nonzero entries with random nonzero bytes. Every seventh trial sets entry 0 to 2 to make the table restless. Cells past the ring become A, C, or random bytes, chosen by trial. The plain search runs once with batched set to false. The batched search runs on one and two threads and must match through expectSameSearch.

Where the table is restless or the ring is shorter than 250, batching should not apply. In those cases plainly must equal seedCount - 1, because the last seed always runs on the ring itself and is not counted. In the other cases plainly should be smaller than that. On these rings there are seeds far enough from the ends to settle in words, so the fallback must not silently cover everything.